The benchmark app carries its own headless main loop: a pass that dispatches waiting messages and takes a frame step, a wait that repeats such passes up to a limit, and a wait for a number of ticks. The scripted test app, the replay tool and the test fixture each keep near-copies of the same loop, and those copies already differ in small ways. The benchmark should drive the game through one shared headless loop with the same pass limits as today, so that it reaches play and fills the field exactly as the other tools do.

Today BenchApp::Pump polls the platform's messages into WindowProc, runs ProcessQueuedMessages, returns if shutting down, and otherwise calls RunFrameStep(true). If nothing moved (the same Now(), updateCount, drawCount, drawPending and timeAccumulator), it advances the null platform's clock by one millisecond. That is because the fake clock only moves when slept on, and a step that owes less than a millisecond sleeps zero. PumpUntil loops up to maxPasses, and PumpTicks waits for updateCount to reach its target with a limit of 1000000 passes. ReachPlay and the field-filling code are built on these three.

The same logic is being moved into VellAppBase as RunHeadlessPass, RunHeadlessUntil and RunHeadlessTicks, with DispatchMessages factored out of RunMessageLoop. So the benchmark's private copy should go. I could keep Pump, PumpUntil and PumpTicks as thin wrappers, as the scripted app does. But the bench has few call sites, so I'll call the base methods directly and pass the limits explicitly: 100000000L for loading, and 1000000 for the start of play and for each tick wait.

The shared pass behaves slightly differently from the bench's version, and I need to be sure that doesn't matter here. It also calls PlayDueDemoEvents, which the bench never did. The bench plays no demo, so that is probably a no-op, but it's worth a look. Its "did nothing" test also compares lastDrawSkipped, so a step that only flips that flag no longer costs a millisecond. It moves time through platform->GetClock().SleepMs(1) rather than null->clock.Advance(1). On the null platform that should still move the fake clock by a millisecond, but I should check that SleepMs advances it. RunHeadlessTicks returns a bool that the bench ignores, just as PumpTicks returned nothing. The later phase and blot-count checks still catch a stall.

Tests of the shared loop belong with the main loop tests. One should cover a paused app: the clock moves by exactly one millisecond per empty pass, a wait bounded at ten passes fails after ten milliseconds, and no ticks happen. Another should check that a running app reaches its ticks at roughly 100 per fake second. A third should check that one pass dispatches queued key and char messages in order, and that after Shutdown a tick wait returns false without ticking or moving the clock.